The encoder is gaining 16-bit input, with maximum values up to 65535, and the tests need to keep up. The PNG tests have no reference to check 16-bit samples against, because the written-out conversion formula lives privately in the conversion tests. The short-run test only catches a loop that reads or writes past its run when the sanitizer build runs it. Nothing checks that -t keys the final transparent pixel of a run whatever the run's length. I want one shared formula reference, overrun detection in every build, and coverage of that keying edge.

Today this test file holds its own plainSteps. It normalises each channel by maxValue as a double and applies the 0.299/0.587/0.114 luma and the Cr and Cb weights. It clamps Y to 0..1 and the chroma values to ±0.5, scales by 219 and 224, adds 0.5, truncates, and then offsets by 16 and 128. It is deliberately kept apart from the library's copy so that a drift in either one shows up. The PNG tests now need the same reference, because they are about to check 16-bit PNGs against plainSteps at a maximum of 65535. Copying the function into a second file would give two references that can drift apart. So I'll move it into a shared testing_support header and call testing_support::plainSteps from checkEveryColour. Nothing in the function assumes a maximum of 255, since it divides by maxValue as a double, so moving it doesn't change what it computes.

EveryShortRunStaysInItsBuffers builds std::vectors sized exactly to each run, for lengths 0 to 70. It relies on the sanitizer build to notice a vectorised loop touching one byte past the end. In a normal build an overrun into heap slack passes silently. I'd rather have the fault happen in every build. I'll use a guarded buffer whose end sits right before a page nobody may touch, so the first stray byte faults.

That guard goes on the input samples as well as on the records and alpha outputs. Over-reading input is just as likely in a span loop as over-writing output. The guarded buffers aren't vectors, so the comparisons become std::equal between the portable loop's vectors and the guarded data pointers. That needs <algorithm>.

I could have padded each vector with canary bytes and checked them afterwards. That catches writes but never reads, and it only reports after the damage is done. The page guard covers both and points at the failing call directly. The portable reference run keeps plain vectors, since it is the baseline.

The keying pass, keyTransparentPixels, runs after encodePixels and gives the match value to each pixel whose opacity is 0. It tests 8 pixels at a time, so the risky cases are run lengths that aren't multiples of 8, where the tail could be skipped. I'll add a test that sweeps run lengths 1 through 20, which crosses two block boundaries and every remainder. It uses e888Alpha settings and makes the last pixel transparent, except in a one-pixel run, where the first pixel's setting replaces it. The first pixel is 0 when the length is divisible by 3 and 1 otherwise. Opacity 1 must not count, so this checks that the test is exactly "equals zero". The keyed settings are built with colour 0x808080, but keyEnabled is set to false so any keying comes only from the opacity pass. Every sample is 9, which couldn't match that colour anyway. Each pixel's first alpha byte is expected to be 0x0A when keyed and 0x0D otherwise. I still need to confirm those are the match and no-match values keyedSettings gives.

Elsewhere, the new formula and guarded-buffer headers have to exist in the support directory, and the PNG test file includes the formula header. I should also check that the guarded buffer copes with a size of 0, because the short-run loop starts at zero pixels.